The memo numbers in the station window's benchmark do not show what an operator sees. Memo lines reach the document only when the event loop next turns, so the "one more line" figure stops before that line is in the memo or drawn. Nothing measures the harder case either: a burst of a hundred lines, some of them error lines wider than the memo, landing on a memo that already holds 100,000. On a busy machine, wall-clock time also counts waiting for a core. I want honest UI-thread figures against a 50 ms target, and a way to run one measurement alone.

Today MemoOfManyLines posts 1000 batches of 100 lines, each batch followed by one processEvents, and keeps the slowest batch. Then it times a single answering line as AppendMemoLine, a viewport repaint and a processEvents, in that order. The window does not put lines into the document inside AppendMemoLine. It queues them and shows them on a later turn of the event loop, and the new InfoMemo is probably no different. So the repaint runs before the line is there. The answer figure measures queueing plus a repaint of the old text, and the fill figure may end while the last batch is still pending.

The measurement has to end on something visible. I will poll until the last block of the memo's document holds exactly the line I appended last, and then take one closing turn that processes events and forces a viewport repaint. I considered bounding it with QTest::qWait or a fixed settle time, but that only adds idle time. To count only the UI thread's own work, each turn is timed separately, and a 1 ms sleep between polls stays outside the total. I will put this in a small UiClock class. It keeps the total, the longest turn and the thread's processor time.

Processor time matters because the target has to hold up on a loaded build machine. Wall time there also includes the time the thread waited to be scheduled. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each piece of work, which needs <ctime>, and I report it next to the wall time. This is POSIX-only, which fits how the bench is run now.

The burst case is the new pressure. Other parts of this work move the memo into its own InfoMemo widget, which wraps lines longer than the memo is wide. A full memo that wraps costs more to lay out than one that does not. The realistic worst case is ten slots failing together. So each burst mixes short Chinese progress lines with long "hung up … reconnect the programmer" lines across slots C1 to C10, and there are 20 bursts onto the 100,000-line memo. I report the median and worst of both wall and processor time. I run it in two shapes. In one, all hundred lines come in one serial event. In the other, the event loop turns after each line. The second shape is where deferred showing could degrade into one document edit per line, and memoTakesBurstsInFewEdits checks that case in the window tests.

Edge cases need care. UntilShown compares whole block text, so a line whose text never appears would make it spin forever. I keep it to lines I generate myself, which the memo stores as single blocks. The memo has to be settled before the fill starts, and it keeps the existing 500 ms of event processing for that. The fill figure drops the batch index and reports the longest event-loop turn instead. The printed labels change to say "shown", and the header comment and the labels give the 50 ms target for bursts.

Running all three measurements just to look at the memo is slow. So main will read its arguments: "flash", "memo" and "timer1" pick the measurements to run, and with no arguments all of them run as before. The Run line in the header comment documents this. The bench itself asserts nothing. Behaviour is pinned in the window tests: long lines wrap without a horizontal scrollbar, the newest line is fully in view, and bursts arrive in few edits. The bench only supplies the numbers to compare with the targets.